Printers often place labels slightly off or a little too large or small, so printed sheets of labels do not line up with the stock. A per-printer correction should shift and scale everything on every page of later print jobs. By default, nothing should change.

Today TBaseReport maps paper inches to device pixels in Device(), subtracting DeviceOrigin() and multiplying by Dpi(). There is no hook for a printer's own error. Rather than thread an offset and scale factor through Device(), DevicePixels() and every size computation, I can give the painter a world transform at each StartPage(). That moves positions and sizes together, including fonts and pictures drawn through the painter. The frame has to take device pixels of the drawn page to device pixels of the corrected one. A device pixel d is paper point d/dpi + origin. Scaling that point by factor = 1 + scale_percent/100 and adding the offset, then subtracting the origin again, gives a translation of (offset + (factor − 1)·origin)·dpi followed by a uniform scale.

The calibration is clamped when it is set, and its default should leave the frame as the identity. It also has to be set again on every page, since the painter's transform may not survive a page change. A test should check three things. With zero calibration, a point lands where it did before. With an offset alone, everything moves by exactly offset·dpi. With a scale, a point stays fixed at the paper corner, not at the printable origin.